The fuzz seed corpus for the WAV reader and WAV import targets only contains four minimal files: mono 8-bit, stereo 16-bit, mono 16-bit and an empty one, all with a bare fmt chunk followed by data. Real WAV files often look different. They carry chunks before the format chunk, odd-length chunks with pad bytes, the extensible format header, 24/32-bit integer or float samples, or a data chunk that is truncated. The fuzzers should start from seeds covering these shapes so the parser's less common paths are reached quickly instead of relying on mutation to discover them.

Right now the seed generator has a single `Wav(channels, bits, frames)` helper that writes a canonical 44-byte-header file in one pass. It writes RIFF, a computed size, "WAVEfmt ", a fixed 16-byte PCM format body with tag 1 and rate 8363, then "data" and a patterned payload. The main loop iterates an inline initializer list of four name/file pairs and puts each into both `wav_reader_fuzz` and `wav_import_fuzz`. Because everything is fused into one function, there is no way to put another chunk before fmt, change the format tag, or append extension fields. So the corpus cannot express the file shapes I care about.

I want to break the builder into composable pieces. `Le` emits a little-endian integer of a given width. `Chunk` wraps an id and body with its length. `Riff` wraps concatenated chunks with the outer header, computing 4 + chunks size. `FmtBody` produces the 16-byte format body with a tag parameter. `Frames` produces the patterned sample bytes. `Wav` then becomes a thin composition with a defaulted tag of 1, so the existing four seeds produce the same bytes as before. I'd rather do this than add more parameters to the monolithic function, because each new seed needs a different chunk order, and a flag for every variant would get unreadable.

The seed list moves into a `WavSeeds()` function returning a vector of pairs. That keeps `main` short and lets the cut-short case be built imperatively. It takes a normal mono 16-bit file and resizes it 7 bytes shorter, so the data chunk's declared length exceeds what is present. The new entries are 24-bit mono, 32-bit stereo, float tag 3 at 32 and 64 bits, and a LIST/INFO chunk ahead of fmt. Another seed has a 3-byte JUNK chunk plus its explicit pad byte and a bext chunk between fmt and data. The last is an extensible fmt with tag 0xFFFE, cbSize 22, valid bits 16, channel mask 3 and the PCM subformat GUID. The loop changes to `const auto&` over the returned vector.

There are a few edge cases to get right. `Chunk` does not pad odd bodies itself, so the pad byte after JUNK has to be appended by hand. The RIFF size then includes it, which is the correct behavior. The GUID literal contains embedded NULs, so it must be built with an explicit length of 16, not from a C string. The extensible body is 16 + 2 + 22 = 40 bytes, which matches cbSize 22. In `Frames` the byte count is channels*bits/8*frames, and for the empty seed that is zero, which still yields a valid data chunk header. 64-bit floats give block 16 for stereo and average bytes 8363*16, which still fits in unsigned.

I need the `<utility>` and `<vector>` includes for the pair and vector now used by name. Nothing else in the generator needs to change. The module seeds are untouched. Whether the fuzz targets' own corpus directories or build rules need updating for new file names is something I should still check, though Put probably just writes whatever names it's given.

For verification, the four original seeds should come out byte-identical to what the old `Wav` produced. Each new seed should be accepted by the WAV reader as far as its shape allows. The cut-short file should be read without crashing and probably yield fewer frames than declared. It is also worth confirming that every RIFF size field equals the file length minus 8, except in the deliberately truncated seed.